The volumetric capnography construction view always draws the PECO2 and PACO2 level lines and their captions. It does this even when a value is not a number: a breath without volume has no PECO2, and a failed fit leaves no PACO2. The figure then gets meaningless lines or captions placed at undefined heights. Levels that have no value should simply be left out, and the rest of the construction should still draw as before.

In DrawConstruction the code draws the PECO2 line and caption from r.peco2, and the PACO2 line and caption from r.paco2, with no check on either value. The result struct probably holds NaN or infinity when a breath had no expired volume (PECO2 is undefined) or when the phase III fit failed (PACO2 is undefined). Passing such a value to DrawLevelLine and DrawLevelCaption maps it to a y coordinate that means nothing. Instead of changing how those helpers map values, I will guard each pair at the call site with std::isfinite.

I leave the other marks alone: the value marks, the VDaw and VTalv spans, and the PaCO2 line, which uses paco2 instead of r.paco2. That keeps the fix narrow, and a comment at the guard says why the lines can be absent. Guarding inside the helpers would also work, but the missing value is a property of these two measurements, so the check belongs where they are drawn. I should confirm that the file already pulls in <cmath>. A test or manual check should render a breath with non-finite peco2 and paco2 and confirm that their captions do not appear while PaCO2 and the spans still do. Other parts of this work, the 64-bit volume unwrapping in the frame pipeline, are separate from this drawing fix.